The struct that `Downloader::downloadFiles` returns and `extractAssets` takes is called `ArchiveFile`. That name doesn't say it is an archive that has already been downloaded and is waiting to be extracted. It sits right next to `Archive`, the static descriptor in `kArchives`, and the two are easy to mix up. I want a clearer name for the struct, with its behaviour unchanged.

Right now `downloadFiles` walks `kArchives`. For each entry it builds the URL and looks up the expected size, and when both are present it downloads into the prepared directory and pushes an `ArchiveFile{file, type}` into the result vector. `extractAssets` then takes that vector. The header comment already calls it "a downloaded archive waiting for extraction". So the struct's role is clear in the comment, but the name doesn't carry it, and it reads almost like `Archive`. Renaming it to `DownloadedArchive` makes the name match the comment. I'm not adding fields or wrapping anything, because the two members are all that is needed.

This is a pure rename. The struct definition, the declarations and definitions of `downloadFiles` and `extractAssets`, and the local vector and `push_back` construction all have to change together. Any other users, such as tests or the loader that calls these functions, probably need the same rename and still need checking. Behaviour stays the same, so the existing download and extraction tests only need to compile and pass as they are.